The pattern table's decimal point (DP) cell is read as a raw number, so a value like "1.5", "-1" or one above the meter's limit gives a fractional or out-of-range decimal point. The editor can then show set values scaled one way while a download scales them another, so the meter would get values the screen never showed. Cells that read "Inf" or "NaN" also count as 0 and pass the register-range check. The decimal point should read as one whole number everywhere. Patterns whose DP or set values no meter can hold should be refused for sending, and such files should not load.

Today `dp()` returns `LeadingNumber(m_dp)` as a double, and `rescale` compares and scales against that double. Nothing stops the DP text from being fractional, negative or too large, so every caller that turns it into a power of ten can come out differently. `fitsRegisters` only checks that each row, rounded half-even, lies in `RegisterValue::Min..Max`. The texts "Inf", "-Inf" and "NaN", which the number formatting gives for values that are not numbers, fall through `LeadingNumber` as 0 and pass that check.

I want a single reading of the DP cell. `dp()` becomes an int: round half-even, then clamp to 0..`MaxDp`, so "-1" reads as 0 and a large value as `MaxDp`. The editor's display and the download's rescale then agree. `rescale` keeps its old dp as an int to match. Clamping alone would hide a bad cell, though. So I also add a strict static check, `meterDp`, that accepts only a whole value in 0..`MaxDp`. `fitsRegisters` fails when that check fails, and `LoadPattern` uses the same check to refuse such a file with a message before it touches the caller's table. I prefer that over rounding silently on load, because a DP no meter holds means the file's values are ambiguous.

For non-finite text I test the trimmed cell, after one optional sign, for a case-insensitive "inf" or "nan" prefix, because the leading-number rule has already turned it into 0. I also guard the rounded value with `std::isfinite`. The tests should pin down that "1", "3" and "-1" give the expected dp, the shown text and the value written at a given meter DP. They should also check that a rescale which cannot be sent is refused.